The source is formatted inconsistently. Some trailing comments are padded far past the code they describe. Some lines in the settings key table run past the column width the rest of the code keeps to, while other entries wrap one field per line even though they would fit on fewer. Elsewhere in the project, one-line if statements, include order and constructor initialiser lists follow no single rule. I want the whole codebase brought to one uniform style with no change in behaviour, so that reviews show real edits and not whitespace noise.

The header that declares SettingKey and the keys namespace has drifted. The trailing comments on defaultNumber, defaultText, defaultFrom and minimum sit in a column well to the right of the longest member. kLastFolderDot and kLastFolder are each written on a single line that is wider than the limit the rest of the file observes, probably 100 columns, judging by kOption4 and kSnapshot, which fit. kOption1 and kOption3 go the other way: each designated initialiser gets its own line, though all three fields fit on one continuation line. Nothing here is a bug. Every value, name, kind and default stays exactly as it is.

I want a formatter to do this, not hand edits. Hand-fixing only this header would leave the other files inconsistent. In the implementation file, short if bodies sit on the next line. In the Form1 source, the includes are out of order and the constructor initialiser list is bin-packed. The test file has gtest/gtest.h sorted after <functional>. One project-wide style, applied everywhere, ends these differences and prevents new ones, and it can be checked automatically. The style I am settling on puts short if statements on one line and wraps initialiser lists one member per line. It keeps function bodies off the signature line, so roundHalfEven and PrintTo get expanded. It sorts includes within each block. It aligns trailing comments two spaces after the longest code line.

The edge cases are the places where the formatter makes a layout choice that reads worse. Here that is the designated-initialiser tables. When a key's fields fit on one continuation line, as with kOption1 and kOption3, they go there, though kLastFolderDot and kLastFolder instead wrap their second field under the opening brace. When they do not, as with kOutputFolder and kVolumeLevel, they stay aligned one per line under the opening brace. The keys namespace needs a check afterwards for readability. Include reordering is the only change that could in principle alter meaning, if some header depends on being included after another. Form1 and the settings test need a build to confirm that.

No new test is needed, because behaviour must not move. The existing settings tests, such as the ToNumber parameter cases, have to pass unchanged. The useful guard is a format check over the tree that fails when any file differs from the formatter's output, which keeps this style from drifting again.